Every format call zeroes the whole swath image up front with one memset and then sweeps the image again to write the channels. That costs two passes over a large buffer, and by the time the sweep runs, the zeroed memory is out of cache. The formatter should be able to blank the image as part of its single sweep, each part just before it is written. The result must be byte-identical to zeroing first, whatever old content the image held and whatever channels are formatted.

Today FormatRun's constructor memsets min(swathsize, gSwathImageBytes) when clear is set. Flush later calls FormatChannels, which dispatches through FormatChannelsIn to format32 or format16 by VectorBytes(). I want the clearing to happen inside the kernel sweep. So FormatChannels and FormatChannelsBytes take a clear flag that defaults to false, keeping existing callers unchanged, and FormatChannelsIn passes it to both the format32 and format16 kernels. The kernels themselves still need the real work: zero each tile just before writing it, and cover bytes no plan touches. That includes the tail bytes past the last whole column, and channels with negative offsets whose first bytes land in a later tile. In FormatRun the memset becomes a pending flag. Flush passes it when there are plans, memsets directly when there are none, then clears the flag. The destructor clears if Flush never ran, and copying is deleted so the clear can't run twice.

An alternative is to keep the memset and only tune it, but that still sweeps the image twice. The tests pin down both cases. First, formatting with clear over random old bytes must equal formatting into a zeroed image. Second, the edge cases: no plans, one channel far from the start, a channel at -600 that starts at byte 150, and an image size that isn't a whole number of columns, checked against a zero-filled reference.